Mono processing in the unmud processor costs more CPU than it should, mainly while the reduction is ramping. Each reducer is handed one channel, yet every sample still goes through the general per-channel loop, and each step of the ramp redesigns the cut filter through a library power call. I want the one-channel case to run noticeably cheaper. The audio must stay bit-for-bit identical to today's output, filter state and metering included, because the cut's low centre frequency makes its output react to a single-step change in the filter's amplitude value.

Today `process` runs one loop for every channel count. It collects up to two write pointers and, per sample, runs the detector biquad, updates the envelope, advances the control counter and ramps, and steps `currentReduction`. Probably it also redesigns the cut when the reduction moves. It then runs the cut biquad and tracks the deepest reduction. After the loop it flushes tiny values from the detector and cut states and sets `meterGainDb`. `designCutFilter` derives the peaking amplitude with `std::pow (10.0f, -g * 0.025f)` and writes all five coefficients for each section.

The cost has two sources. The general loop reads and writes filter state and envelope through members on every sample, even though each reducer only ever gets one channel. And while a ramp runs, the coefficients change nearly every sample, so `powf` runs once per sample. I could recompute the amplitude only every control period, but that would change the output. The cut is centred low, so even a single-step change in `a` shows up in the samples. The requirement is identical output, so the amplitude has to be exactly the float that `powf` returns.

My plan has two parts. First, I split out `designCut (reductionDb, cut)` for a single section and have `designCutFilter` loop over it, so both paths share one coefficient formula. Second, I replace `powf` with a small routine for 10^(dB/40). It keeps the float product `gainDb * 0.025f` exactly as before; negating g before or after the multiply is exact, so `-g * 0.025f` matches. It then evaluates e^y in double with a Horner-form Taylor series up to y^12. For the cut's 0 to −6 dB range, |y| stays under about 0.35, so the truncation error is far below float resolution. Rounding the double to float should then give the correctly rounded result, which is what `powf` returns. I prefer this to a lookup table or a cheaper approximation, because neither can promise bit equality across the whole range.

`process` then dispatches. One channel goes to a new `processOneChannel`; anything else goes to `processChannels`, which holds the existing loop and returns `deepest`. The flush and meter code stay in `process` and run once for both paths. The one-channel path copies the detector coefficients, both states and the cut coefficients into locals, and keeps the envelope in a local. It still updates `linkedLevel` every sample. When the control counter fires, it writes `envelope[0]` back before calling `advanceRamps`, so the ramp logic sees the same envelope as before. It steps `current` toward `targetReduction[0]` and redesigns the local cut only when `current` differs from `designed`. At the end it writes back the envelope, `appliedReduction[0]`, the cut coefficients and both states.

Edge cases: with n of zero, the loop does nothing and the write-back leaves the state unchanged. Ramps that end mid-block have to snap to the target exactly as before. The member copies must be complete before `process` flushes them, because the flush operates on `sections`. The detector coefficients are read-only here, so they need no write-back. The header needs the three new private declarations, and `<iterator>` is needed for `std::begin`/`std::end`.

Tests should pin down two things. First, the amplitude routine must equal `std::pow (10.0f, x * 0.025f)` bit for bit over every float step from 0 to −6 dB and a little beyond. Second, a mono buffer must produce sample-identical output, identical meter readings and identical state compared with the general path. That should hold across several blocks, including blocks where a ramp starts, ends mid-block, or where the control counter wraps.